Scan planning in the PLC driver goes by the wall clock. When the system clock is set forward or back, blocks that were just read become due too early or too late. A clock change should only move the timestamps on values. It should never move the timing or order of reads.

Right now each block's LastAttempt is a TDateTime taken from CrossNow(), and it is the larger of FLastUpdate and FLastAttempt. The scan order sorts on that value, and NeedRefresh measures the distance from LastUpdate. A stamp that ends up in the future after the clock is set back has to be handled as a special case. AppendCandidates hands back every block of a period that holds one, and a test even covers "StampInFuture". The real cause is that one wall-clock value does two jobs: it stamps the values handed to tags and it drives planning. I'll split it. LastUpdate stays on the wall clock and only stamps values. A new LastRead on the monotonic clock feeds LastAttempt, NeedRefresh and the order keys, with NeverDone in place of 0.

In this struct, the cached LastAttempt in TReqItem becomes a TMonotonicTime defaulting to NeverDone. The list-building code that computes OverdueRatio probably needs to use MonotonicNow as well, so that still needs a look. The future-stamp special case goes away. The scan-order test that asked at time -1 to get every block needs an explicit way to list all blocks instead. A new test should set LastUpdate a day off in each direction and check that NeedRefresh is false and that LastAttempt is within 1000 ms of MonotonicNow.